The game clock reads wall-clock time unless tests flip it into a manual mode. This means a seed plus recorded keys cannot replay a round exactly. Round time should come only from the game's own ticks, so rounds are deterministic and reproducible. The labyrinth step tests also need to keep setting time by hand.

Right now GameClock has two modes. By default now() measures real elapsed time from its first query. setManual switches it to a fixed manualTime that tests control, and isManual reports which mode is active. Because of the wall-clock path, anything in the round that reads the clock depends on machine timing, so replays diverge. I'm making the clock a plain stored time that the round tick sets to tick count × 1000/60. With that, the manual flag, the origin and the started state are no longer needed. Only now(), set() and advance() remain.

For these labyrinth step tests the change is mechanical. setManual(2500) and setManual(100) become set(2500) and set(100). The behaviour stays the same because the clock now always returns the value set. Every other caller of setManual has to switch as well. Anything that relied on isManual or on real elapsed time probably needs a look, including the removed late-frame round-end test.